Exported MP3 files are named after the project's working file, not after the file the user added. When a MusicXML file "43a-PianoStaff.xml" is converted to a score, its MP3 comes out as "01-Practice Set-43a-PianoStaff_xml_tvrx.mp3". A converted file such as "Song_qvpcnv.mid" gives "01-T-Song_qvpcnv_mid.mp3". The user never made those names, and they leak the program's internal naming. MP3 names should come from the file the user added, for example "01-Practice Set-43a-PianoStaff_xml.mp3". Callers also need a way to find the MP3 name earlier exports used, so files that already exist under the old name are not lost.

Today prjMp3Path builds the name from sourceName(*entry), which is the entry's current Filename. For a converted score that is the ".tvrx" file the program wrote, and for a converted file it carries the "_qvpcnv" marker. It cuts that name to kMp3SourceNameChars, turns dots into "_", cleans separators out of the title, and prefixes the padded number. The naming steps are fine. The wrong part is only which name goes into them.

I will keep the formatting in one helper that takes the file name as a parameter, so the present and older names are built the same way. The added file's name comes from FilenameOrig through platform::storedFileName. If that is empty I fall back to the source name. Then I remove any converted-score suffix with convertedScoreSource, and if the stem ends with kConvertedMarker (compared without regard to case) I remove that too. Two names must stay as they are because they are the user's own: "Notes.tvrx", where the suffix is not a conversion, and "_qvpcnv.mid", whose stem is only the marker. That second case is why the strip requires the stem to be strictly longer than the marker.

prjOlderMp3Path builds the name from the raw sourceName, as earlier exports did. It returns false when that name equals the present one, so callers only rename when there is a real difference. The MP3 layer needs a matching wrapper that applies the same character cleanup and length cut, and that also drops the older name when both cut names come out equal. The header comments should describe the new naming. Tests need to pin down both names for a MusicXML score, for a converted score without FilenameOrig, for a "_qvpcnv" file, and for the user-looking names where there is no older name. The test helper addEntry probably needs to accept an original filename.